One test case entry, "an_invalid_input_is_not_optimized", in the parameterized planning test suite has its arguments crammed onto an over-long line. Its layout differs from the neighbouring Case entries. Please reflow it to match the project's line-length and formatting conventions so the file stays consistently formatted and reviewable.

Right now the Case for "an_invalid_input_is_not_optimized" puts the name and the whole with(nodes({expression("e1", "1 + 0")}), ...) call on one line. That line is clearly longer than what the formatter would produce. The kAll and empty braces sit on the next line by themselves. This looks like hand-edited code that never went through the formatter, and it breaks the pattern of the other entries in INSTANTIATE_TEST_SUITE_P.

The fix is purely a layout change. I keep the test name alone on the first line. The with(...) call then goes on the next line, followed by kAll and {} on that same line. That is the break a formatter would pick. I will not reshape the string literals or touch the expected diagnostics JSON: the vorn:incomplete-plan and vorn:unresolved-plan-reference text stays byte-for-byte the same. The test's behaviour must not change, so the suite should compile and pass exactly as it did before. No other code needs touching for this.